The end-discharge bookkeeping (measuring the inflow and outflow through the two end faces and rescaling the end velocities to hold the discharges) always sweeps the vertical cells 2 to znumber. When the flow runs on a depth-averaged column layer, that sweep uses the wrong cells. The end fluxes and their rescaling should follow whichever vertical layers the solver is currently working on, so column runs keep the right discharges.

Right now end_fluxes sums WaterDensity times the face area m_ar_x (at i=1 and i=xnumber) and the normal velocity at i=1 and i=xnumber+1, and keep_end_discharges rescales xvel and yvel at those faces by in_ratio and out_ratio. Both loop k from 2 to znumber, so they assume the full 3D stack. Other routines, such as joint_openings and equation_residual, are moving to a Layers value that carries first and last (and column()), so that the same code can run on the column layer. The end fluxes have to match, or the "before" and "after" fluxes and the rescaled velocities would mix layers. That would give a wrong ratio, and it could scale cells that the column solve doesn't own.

I'll pass Layers into end_fluxes and keep_end_discharges and loop k over layers.first..layers.last. keep_end_discharges forwards its layers into end_fluxes. The y range 2..ynumber stays the same. Callers that compute the "before" EndFluxes must use the same layers as the later keep call, and I still need to check every call site. The joint_openings header gives its parameter a default of water_layers(). I could do the same here, but callers should probably be explicit. A test should check that on the 3D layers the fluxes and scaling match the old 2..znumber result. On a column layer, only that layer's end cells should be summed and scaled, and the discharge should hit the target.